When a database repair stops partway, the log that tells the user where their data is can be wrong. If the repair has already run on the product's own data and log files, those files are still listed as the "old" files, and the log built for the scratch database (SQL Server 2000) is not listed at all. Files that the rebuild copies for its own use can also keep a read-only attribute. They then cannot be overwritten or removed later. Every file must be named by what it actually holds, so the user and support can recover the right bytes.

Today `dataLocationLines` knows only five things: the old data file, its copy, the old log, its copy, and a rebuilt file. Once the repair works on the product files in place, those paths no longer hold the old bytes. Only the copies do. The rebuild also creates a log for the scratch database, and no line names it. I am adding fields to `RepairFiles` for the repaired data, the repaired log and the scratch log, each with its own Turkish line, in the order data, copy, log, copy, repaired data, repaired log, rebuilt, scratch log. The scratch log belongs to the scratch data file, which becomes the rebuilt file once `rebuilt` is set. Its label depends on that, so it never reads as the log of the product's old data. The rebuild code still needs a look to see where these fields get filled in.

`shellCopyVerified` copies working files with the shell, and the copy can inherit a read-only attribute from its source. After the size check passes, I clear that attribute on the target and return its error code if that fails. Tests should check each label and the label switch for the scratch log. The console tests should check that every named file holds exactly what its line says.